The `Overloaded` visitor helper is copy-pasted into several source files: the hook payload encoder, the inspect payload-field code and the Python hook binding. The copies have already drifted, since one lacks the deduction guide needed by older clang. Several test files also duplicate the same in-process command runner. There should be one shared definition of each so they cannot diverge.

In the payload encoder, `write_fields` visits a `HookPayload` through a file-local `Overloaded` struct. That struct comes with an explicit deduction guide, kept for clang before 17, which the fuzzing build uses. The inspect payload-field code has the same pair. The Python hook binding has the struct without the guide, which probably breaks that target under an older clang. The fix is one shared `Overloaded` in `quillmere/common/overloaded.hpp` under `quillmere::common`. I'll keep the deduction guide there, so every user gets it. Here I include that header, drop the anonymous-namespace copy and write `common::Overloaded` at the `std::visit` call. That works because this file already reaches `common` unqualified.

For the other files, the Python binding spells out `quillmere::common::Overloaded`, and inspect's three visits switch the same way. The test helpers get the same treatment. The duplicated `Result` and `tool` pairs become `InProcessRun` and `run_here` in the test kit header. A behaviour test isn't really needed. What matters is that the encoder's output stays byte-identical and that everything still compiles with clang 16.